The drawing-editing routines for creating a line and adding a point at the mouse currently take the whole program object. They write prompt captions and reset action buttons themselves. As a result, the core editing logic can't be exercised or reused without the UI controls and mouse state. I want line creation and point entry to work on the drawing state alone and report what happened. The interaction layer should decide what to tell the user. The messages the user sees, and when they see them, must stay the same.

Today CreateLine takes a Program. When LineCount8pint has reached MaxLines, it calls ResetActionButtons and then writes the "Too many general Lines" caption. The caption has to come after the reset, because the reset puts up the idle prompt. AddPointAtMouse also takes a Program. It reads MouseX8pint and MouseY8pint from p.mouse. It writes one caption when the line already holds MaxLinePoints, and another when AllocPoint finds the pool full. That ties editing to the platform controls and to the actions module.

I plan to have CreateLine take a DrawingState and return a nodiscard bool, false with nothing changed when the table is full. AddPointAtMouse will take the DrawingState plus x and y. It will return a three-way result: added, line full, or pool full. A bool is too narrow here because the two failures need different messages. The mouse side gets a small wrapper that passes the stored mouse coordinates and maps each failure to its exact caption. That includes the double blank in "maximum is  ", which the comment says stands in for the sign. The strings and std::to_string move there, and the dependency on actions goes away.

Whoever calls CreateLine still has to call ResetActionButtons and then write the too-many-lines caption in that order when it returns false. I need to find that caller and keep the ordering. Tests should check the following. CreateLine at MaxLines returns false and leaves the count and selection unchanged. A point past MaxLinePoints yields LineFull without allocating a slot. A full pool yields PoolFull. A successful add stores x, y and InUse and selects the new index.